The GBK conversion fuzzer checks measuring, converting, too-small buffers and the round trip from text. It never checks the other direction. When the fuzzer's bytes decode exactly as GBK text, writing that text back should give the same bytes. Nothing verifies that today, so a lossy byte-to-text-to-byte path can go unnoticed.

Right now LLVMFuzzerTestOneInput reads the fuzzer data as GBK bytes twice, once with an explicit length and once up to the first NUL. It then runs the input as wide text through TextToBytes. The bytes-to-text direction is only checked against itself for agreement. Nothing asserts that decoded bytes come back unchanged. The code page is moving to Windows' 936 table, with private-use characters for the user-defined areas, the other empty slots and the lone byte FF. That puts a lot of byte sequences that used to be unmappable on a real round-trip path. Those are exactly what I want the fuzzer to exercise.

The check has to hold only when the input is fully representable, so I decode with FromCodePageExact on CP_OEMCP. Only when that succeeds do I require ToCodePage(exact) to equal the original bytes. Bytes that fail to decode, such as a lone lead byte, are skipped rather than expected to survive. I place the check between the two BytesToText calls and update the header comment to describe the new property.